The grid source and its neighbours don't match the project's formatter settings. Running the formatter over them rewrites a good deal: the standard-library include sits in its own group, short `case` labels are packed onto one line with their statements, one constructor runs past the column limit, and trailing comments in the grid header and grid tests aren't aligned. Every unrelated edit to these files picks up formatting noise as a result. I want these files to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The grid implementation is currently formatted by hand in a few places where the formatter disagrees. `<algorithm>` has its own include block above the Qt headers. The switches in `QtAlignment`, the model's row-indicator `headerData`, and `TDBGrid::KeyDown` put each short case label, its statement and its `break` or `return` on one line. The `TGridModel` constructor fits its whole initialiser list and empty body on one line, which is probably just over the configured column limit. The `atEnd` condition in the Tab handler wraps differently from the formatter's output. None of this is wrong. It just isn't what the tool produces, so the formatter churns the file whenever it is run.

The cause is that the configuration doesn't allow short case labels on a single line and treats the include list as one sorted block. In that block the Qt headers sort ahead of the lowercase `<algorithm>`. I could change the configuration to accept the existing hand style. But the other code in the project is presumably already formatted under the current settings, and changing them would ripple through files that are clean now. Reformatting these few files to match is the smaller and more predictable step. So I'll run the formatter over them rather than editing by hand, which avoids a second, slightly different house style.

I need to check that each rewrite is whitespace only. In the Tab handler, the `atEnd` expression must keep its grouping: an `||` between "not found" and the parenthesised ternary that picks `begin` when going back or the last element when going forward. Only the line breaks move. The `default` case in `KeyDown` must still return before `key = 0`, and its comment about the view's own page, home and end keys going through `CellChosen` should stay attached to that return. The Delete case keeps its early return when Ctrl isn't held. The escaped UTF-8 string for the row-indicator arrow must survive byte for byte.

Two other files need the same treatment. In the grid header, the trailing comment on `FModel` gets aligned with the one on `FViewEvents` below it. In the grid tests, the "Tab at the end of the last row appends" case is too long for one line, so the formatter breaks it one field per line. A trailing comment after `EXPECT_EQ(f.ds.State(), dsBrowse)` is aligned with the comment on the preceding `setCurrentIndex` call. These are layout-only changes too. I'll confirm that the test-case values (start row 3, three Tab presses, `dsInsert`, 3, 4) are unchanged, since a slip there would quietly change what the test asserts.

Beyond those three files, I probably should run the formatter over the rest of the UI sources to see whether anything else has drifted. I'll keep this change limited to the files that touch the grid so it stays easy to review.

No new test is needed, because nothing behavioural changes. The existing grid tests should pass untouched, in particular the key-handling table and the test where exiting writes the editor and choosing a cell moves the cursor. Running the formatter again over these files afterwards should report nothing to change. If the project has a format check in its build, that is what should pin this down.